When a document is being read and the user presses S to stop its computations, the window then starts its first drawing and waits for another S or key before that drawing ends. That same S should end the first drawing too. The opening should finish without a second key press.

Today DrawingKey returns 0 while animating. Otherwise it returns kStopKey if an interrupt is requested, or whatever the loop environment's PollKey gives. So the S that stops a computation during DocumentArrival is used up there. The scene drawing that follows, which is still part of opening the document, polls again. It keeps drawing, or keeps polling, until another key comes. I want that S to carry over. When DrawingKey sees kStopKey while documentArriving_ is set, I'll record it in a new arrivalStopped_ flag. Later calls return kStopKey at once, before the animation check and without polling. The flag has to be cleared when a new arrival starts, in the DocumentArrival constructor. It also has to be cleared after a scene drawing in RefreshLayers, but only once documentArriving_ is false, so that later drawings poll normally.

I'm keeping this in DrawingKey and not faking an interrupt request. Interrupt state probably reaches further, and DrawingKey is the one place drawings ask for keys. The test's key source should return S on exactly the third poll, not on every poll from then on. After events are processed, the test should show that the scene layer is valid and the poll count has not changed.